Exporting the same document state does not always give the same PNG bytes. If the process has earlier rasterised small text at fractional pixel positions, such as small labels far out on a big canvas, step numbers, or handwriting-style text, a later export of large text comes out slightly different. The same state exported by a fresh process can also differ from the one exported in a long-running session. An export should depend only on the state being exported, never on what the process drew before. That way undo gives back identical output and exports are reproducible.

Today `TextLayout::draw` hands everything to `QTextLayout::draw`. For large glyphs, Qt fills outline paths itself, but it goes through its own per-process font engine caches. Judging by the symptom, those paths probably come out differently depending on which sizes and subpixel offsets were rasterised earlier. So a document with a 300-pixel "Ag 30" text mark can export to different bytes after the app has drawn small fractional-position text somewhere else. This breaks the expectation that committing, exporting and undoing returns the exact bytes of the first export.

My fix is to take the large-text path out of Qt's hands. Where the glyphs would be filled as outlines rather than cached bitmaps, I fetch each glyph run's outline from a deterministic source (`GlyphOutlines::path`) and fill it myself. The threshold lives in `GlyphOutlines::drawsAsOutlines`, which takes the pixel size and the painter's device transform. I could instead try to flush or reset Qt's glyph caches before every export, but that relies on internals and would still leave a live canvas nondeterministic. Small text keeps going through `layout_->draw`, because hinted bitmap glyphs are not where the drift shows. The pixel size comes from `pixelSize()` when it is set, otherwise from `pointSizeF()`, since points equal pixels on the 72-dpi design device.

To stay close to Qt's own output, I fill one path per glyph run. I turn on `Antialiasing` only when `TextAntialiasing` is on and the font's style strategy does not ask for `NoAntialias`. I also keep the `area` culling per line, skipping a line only when its whole height falls outside the area. Some runs may have no usable outline, so when `GlyphOutlines::path` returns nothing I fall back to `drawGlyphRun` for that run. Pen, brush and the restore happen exactly as before. The header comment on `draw` needs to state the new guarantee.

The test has to pin down two independent properties for a large text mark. First, within one process, the export must be byte-identical before and after a detour through states that rasterise other text: small formal text at fractional positions far out, a step mark grown to a large size, and doodle-style handwriting. The test also checks that each detour really enlarges the expanded bounds by more than forty times, so the detour is meaningful, and that exporting it produces something. Second, a fresh process must produce the same bytes. For that I write the image and the JSON-encoded marks to a temporary folder and run a small helper binary, named through `CREL_EXPORT_ONCE`. It prints the PNG to stdout, and it needs to be built and wired into the test target.

I compare `QByteArray`s with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes of PNG. The helper returns an empty array on any failure: a save or write error, a timeout after 60 seconds, an abnormal exit, or a non-zero exit code. That empty result can never equal a real export, so those failures surface as test failures rather than being silently skipped.